The program tests and the screenshot tool each keep their own copy of the code that starts a process and runs xdotool. The copies have already drifted: the screenshot tool's version cannot add environment variables or redirect stderr. Both should share one implementation, so fixes land once.

Right now the program tests define a full Spawn that copies environ, lets entries in an env map override existing variables, optionally opens errFile as fd 2 with truncation, and calls posix_spawnp. The screenshot tool has a thinner Spawn that passes environ through unchanged with no file actions. Each also has an identical Xdo that prepends "xdotool", waits for the child, and succeeds only on a clean zero exit. The x11_screen header already collects the shared X-driving helpers that both include, so Spawn and Xdo belong there, declared next to WaitForWindow.

I'll move the richer version into the x11_screen source. The defaults (empty env, empty errFile) keep the screenshot tool's one-argument calls working, and they now behave the same as before. The header needs sys/types.h for pid_t and map. The source needs fcntl, spawn, sys/wait and the extern environ. Then the duplicates and their now-unused includes come out of both callers. The existing program tests exercise the moved code, so they should pass unchanged. It is worth checking that the screenshot tool still builds and finds xdotool on PATH.